The month report run fetches the plant's month option list ("CX") and uploads the finished month text file ("WX"). Both steps are private helpers of the month report file, so no other code can call them. Other parts of the program need to refresh the option list or push a file from the program directory to the server for the current plant. Without access they must repeat the request code, and the copies will drift apart. Both operations should be available outside the month report, behave exactly as they do inside it today, and have names that say what they do.

Today `fetchOptionList` and `uploadFile` live in the anonymous namespace of this file. `fetchOptionList` calls `fetchFile` with "CX" for `kOptionList` on the model's plant. It returns false only on `FetchResult::NetworkError` or when a `std::exception` is thrown, and it swallows that exception. `uploadFile` reads the file through `readWholeFile` on `model.env().path(name)`. It gives up unless the status is `FileStatus::Ok`, then sends the bytes with "WX" and the journal date through `sendToServer`. `MonthRun::fetch` calls the first and ignores its result. `MonthRun::store` calls the second after the overview record is written.

The only thing in the way of reuse is internal linkage. I will move both functions out past the closing of the anonymous namespace and declare them in the header next to `runMonthReport`. Because they become exported symbols, the bare names `fetchOptionList` and `uploadFile` are too generic. `fetchMonthOptionList` and `uploadProgramFile` say what they touch. Other helpers, such as `sendToServer` and `fetchMonthOverview`, stay internal. `uploadProgramFile` can still call `sendToServer` because it is defined later in the same translation unit. I don't want to generalise the command or the plant: callers want this exact behaviour, so I will not add parameters.

Behaviour must not change. The catch of `std::exception` stays. A missing or unreadable file still yields false before any request is made, and the return values keep their meaning. The header comments should record the file name the option list stands for and the plant scoping. The two call sites in `MonthRun` need renaming. Nothing else in the project should reference the old names, since they had internal linkage, but any other file that declares a same-named helper needs a look for collisions.

A test should check four things. A network error from the "CX" fetch gives false, and an exception also gives false instead of propagating. A missing program file makes `uploadProgramFile` return false without sending. A readable file is sent with "WX", its name, and the journal date.